Synced media exports have two problems. First, when a recorder or video clip has a measured drift but no corrected file, the timeline places it by its middle, not its start. The synced sound's offset still uses the placed starts, so the exported sound sits off by the drift shift. Second, when writing a synced WAV or video fails, the error can name a hidden partial or scratch file the user never asked for. Exports should line up at the clips' real first samples, and failures should name the file the user requested.

Today `synced_sound` sets the sound's start from `item.video->start_s - item.recorder->start_s`, scaled by the recorder's `source_factor`. It treats each item's `start_s` as the clip's first sample. That no longer holds. `clock_factor` now returns the drift factor whenever a row has a finite ppm, not only when `drift_corrected` is set. `middle_aligned` now shifts only corrected video clips, because a clip that plays its own sound is already stored by its middle. So for an uncorrected, drifting clip, the stored start is the position that centres it. The first real sample is at that position plus `duration_s / 2 * (1 - 1 / factor)`. That is what `export_parts::first_sample_s` returns, and it returns the placed start unchanged for a corrected row.

So I compute `recorder_at` and `video_at`. Each starts from the item's `start_s` and is moved to its first sample through `first_sample_s` when the clip has a row. The recorder is handled inside the same `!corrected` branch that picks up `source_factor`. When the recorder item is the drift-corrected file, it already runs on the common clock and its placed start is its first sample, so it keeps the plain `start_s`. The video always goes through `first_sample_s`, which itself leaves corrected rows alone. The start offset becomes `(video_at - recorder_at) * source_factor`. `speed` and `duration_s` keep the same formulas. Clips with no row, or a row without a usable ppm, get factor 1, the shift is zero, and the result is the same as before.

The second problem comes from `MediaError::write_failed`. It now reports `"<path>: <message>"` as an io error, and that path is whatever the writer was handed: the `.partial` name, the `.sound.wav` scratch, or the `.trim.wav` file. Rewording the media layer to name some other path would be wrong there, because it only knows the path it was given. The exporter is the place that knows which final path these files stand for. So I rewrite the prefix in `write_audio_item` and `write_video_item`. When the error text starts with one of the files we wrote followed by `": "`, that prefix is swapped for the final `out`. Errors naming anything else are left as they are, for example an unreadable input or a full folder from `disk_full`. Those already point the user at the right place. The paths are compared with `utf8_lossy` on both sides, which probably matches how the message text was built. The trim path gets a local name so it can be passed both to the writer and to the rename list.

For `replace_audio`, only `partial` is in the list. The scratch WAV is its input there, and an error about reading the input should not be presented as a problem with the output. In the synced-WAV step, the scratch WAV and the trim file both count as written files.

Tests should pin several things. An uncorrected recorder with a nonzero ppm must start where its first sample lies, not at its middle-centred placement. A corrected recorder file must still use its plain start. With zero drift the result must be unchanged. An injected write failure on the partial must produce an error naming the final output, and a failure naming the input must pass through untouched.